The About-box test for the editor window insists the window carries exactly one action. That breaks as soon as the window offers any other context-menu action. The test should keep checking that About is reachable, without forbidding other window actions.

Right now the test copies `w.actions()` once and requires its size to be 1. It checks that the single entry reads "&About Korvex...", then later triggers `actions.front()`. The window probably needs to offer more entries through its `Qt::ActionsContextMenu`, and the count check would then fail for reasons that have nothing to do with About. I drop the size assertion instead of raising the expected number. Raising it would only repeat the fragility.

I still need to pin down which action About is. I assume it stays the last one, so the test reads `w.actions().back()`. I also query the list again at trigger time instead of holding the early copy, so the trigger hits whatever is last then. The test should still check the "&About Korvex..." text, the context-menu policy, that F1 keeps an edit field's text, and that triggering opens a modal titled "About Korvex". Whether About really stays last when other actions are added still needs a look.